The decoding entry points are gaining a required argument that tells them whether to watch the input file while it is being read. The general-route tests no longer build against that. They should keep testing decoding alone, with no watching and unchanged expectations.

Today the general-route tests call the detail `decode_general_route` through the `decode` helper with a mask and a per-frame callback. `PublicRouteRequestsEveryAnalysis` calls the public overload with only a path. Both rely on the old signatures, so they break once the route needs a watch argument. I could give that argument a default. But making it explicit forces every caller, production or test, to decide whether a file may be watched. That choice probably matters for the real driver.

For these tests the honest choice is the explicit opt-out, `FileWatch::unwatched()`. The fixtures are written once and are not meant to change. A live watch would only add file-system timing to decoding checks. So the helper passes an empty slot after the callback and then the opt-out. The public call passes `{}` and then the opt-out, and the test needs the `foundation/file_watch.h` include. Other callers need the same treatment: benchmarks, the container and codec stream tests, and the driver's lattice-search and FLAC-route calls. The assertions stay as they are. The public route should still report `mask::all` and the full frame count.